Skin objects can only be attached to windowed controls today, so a skinned part can't live on a windowless (graphic) control. When a skin object is invalidated or asks for its skin form, it always messages its control's window handle. That fails, or forces a window into existence, for controls that have none. Skin objects should work on any control. A windowless one should be served through its parent's window.

At the moment `TSeSkinObject::AttachControl` takes a `TWinControl*`. Both `Invalidate` and `GetForm` call `SendMessageW(FControl->Handle(), ...)`. A graphic control has no `Handle()` at all. A windowed control whose handle isn't allocated yet would probably get one created just to answer a query. I want `FControl` to become a plain `TControl*`. Messages should then go through the window when there is one, so hooks such as the form frame that watch the window still see them. Otherwise they go straight to the control's handler through `Perform`. A small local helper can make that choice: it checks for a `TWinControl` with `HandleAllocated()`. Calling `Perform` in every case would be simpler, but it would skip those window hooks.

`GetForm` needs extra care. The skin form belongs to the window that the control is drawn in. For a windowless control that is its `Parent()`, so I ask the parent. If there is no parent, I return null as before. `Invalidate` can keep asking the control itself, because its handler presumably forwards or repaints within the parent. The header's declarations of `AttachControl` and the `FControl` member have to change to match, and callers should still compile because they pass subclasses.

Tests should attach a skin object to a graphic control and check two things: `GetForm` returns the parent's form, and `Invalidate` reaches the control's handler without creating a window. They should also check that a windowed control without a handle isn't forced to create one.